When a memory table is walked forward record by record, the prefetch for upcoming records starts only two records ahead. That is too close to hide a memory load's latency behind the work of a single fetch. Forward scans should load records far enough in advance that walking a large table is not stalled on memory.

In GetRecord, when the mode is gmNext, the code takes the record two positions past cursorPos_ from current_. It then issues __builtin_prefetch for every 64-byte line across TotalRecordSize(). Records sit in separate allocations, so each step can miss cache. A distance of two gives the load very little time. Field reads on the window's own buffers are also getting cheaper elsewhere, since they can skip the store's lock, so each fetch does less work and the short lead matters more. I want to raise the distance to eight and give it a named constant in an anonymous namespace, with a comment saying why it is that far.

The near-end case is already handled. At() returns null past the end, so the prefetch is simply skipped, and that stays the same. Only one record is touched per step, which keeps the cost low; prefetching a whole range each time would repeat work. This is a performance change, so no test can pin the distance itself. Tests should confirm that forward walks still return the same records, including near the end of the table and on very short tables.